The program now shows videos as well as photos, and their decoding depends on heavy ffmpeg libraries and an olvo-video plugin. The startup test only checks that the photo format libraries stay unloaded until a photo needs them. It should also check that the video libraries are not mapped at start, and that they stay unloaded when only a HEIC photo is opened. Otherwise a regression in lazy loading could go unnoticed.

Today formatLibrariesAreOpenedOnlyWhenAPhotoNeedsThem starts the session and checks that libheif, libraw, libjxl, libwebp and anything under /imageformats/ are absent from the process's mapped files. It then adds a HEIC through the dialog and waits for green in the preview. After that it requires libheif and olvo-heif to be mapped, and libraw and libjxl to still be absent. Video decoding now goes through required(u"olvo-video"_qs, ...), which probably loads the plugin on demand, and the plugin pulls in libavcodec, libavformat and libswscale. None of these are watched, so a static link or an eager load of the video plugin would slip through.

I'll extend both loops rather than write a separate test, because the scenario is the same: start idle, then open one photo of a different format. At start I add libavcodec, libavformat and libswscale to the absent list. After the HEIC loads I add libavcodec and olvo-video, so that opening a photo is shown not to drag in the video path. Matching is by substring, so versioned library names still match. I leave out a positive check that a video loads these libraries, since that belongs with a test that opens a video.